Screenshot steps in the widget tests check nothing. Some throw the result away. Others only check that a file path came back. A screenshot of an empty or wrongly laid-out window still passes, even when the widget the test exercises (a swiped cell, the index bar, a sticky header) never appears. The screenshot steps in the table view tests, and in the other widget tests, should fail when the widget the test is about is not actually visible in the captured image.

Right now the table view tests call mireval::test::saveScreenshot. The swipe-to-delete and plain sticky header tests ignore what it returns. The grouped index test only checks that the returned path is non-empty. None of this tells me whether the cell showing its delete confirmation, the index bar or the stuck section header was on screen when the image was taken. I want a helper, screenshotShows, that saves the same named image and takes a list of widgets. It reports failure unless each listed widget is really shown within the captured window. Each call site then wraps it in EXPECT_TRUE.

Per test I name the widget under test. That is table.cellForRow({0, 1}) for swipe-to-delete, table.indexBar() for the grouped index, and the `top` header widget for the sticky case. I could keep saveScreenshot and add separate isVisible checks, but that would duplicate the logic at every call and drift from the image actually written. The same swap applies across the other widget test files, passing the widgets each test is about. The password fixture puts an alert in its list only when one is shown, so an empty list must still be accepted. The helper's tests should pin down two things: a hidden or off-window widget makes it return false, and the image is still saved under the given name.